The menu-shortcut and toolbar tests fire every item in turn, including New, Open and Save. Now that New asks before it discards the curve and Open and Save show file dialogs, a real modal box or dialog would pop up and block the test run. The tests need to run unattended and still check that each shortcut and button triggers its item exactly once.

Today the shortcut test activates the form once, focuses EditRpmAdv1, and then for each entry in Shortcuts enables the action, sends the key to the focused widget and counts triggers with TItemSpies. The toolbar test likewise enables each button and its menu item and clicks through them. Once New puts up a question and Open and Save open file dialogs, a real modal window would stall the run. I bring in the test helpers from message_boxes.h and file_dialogs.h and create a TMessageBoxes and a TFileDialogs in each test before the loop. Judging by their names, these probably answer the box and cancel the dialogs, so each handler returns without any real window showing. I still need to check what they actually do.

Taking over the boxes and dialogs is not enough for the shortcut loop. It relies on focus being in the edit box when each key is sent, and a box or dialog opened by the previous item can leave the form inactive or move the focus. So on every pass, after enabling the item, I call Activate(form) again and refocus EditRpmAdv1 before sending the key. The toolbar test clicks buttons directly and does not depend on focus, so the two helpers are all it needs. Both tests keep their existing check that each item fires exactly once.